When several files are dropped onto the splitter window, it quietly takes only the first one and ignores the rest. The user gets no sign that anything else was dropped, and may think a different file was picked. The window splits one file at a time, so a multi-file drop should take nothing and show a box saying how many files were dropped and that only one can be dropped at a time. Also, while a split is running, the cursor should not show that a drop would be accepted, since the window refuses it.

Today both backends reduce a drop to a single path before the logic sees it. The Win32 WM_DROPFILES handler queries only index 0, and the Qt LocalFileOf returns the first local URL. Each then calls events_->FileGiven. FileGiven forwards to ChooseFile, which is also the path for files given on the command line. So the logic cannot tell a drop from other hand-offs, and it never learns the file count. During a run the backends still show the drop cursor, even though the logic refuses the file.

I'd rather not widen FileGiven, because it also serves command-line files. I'll add a separate FilesDropped event that takes every dropped path, plus TakesDrops, which returns !running_. In frmSplitter, FilesDropped does nothing while running or when the list is empty. With more than one path it shows an OK-only box reading "N files were dropped. " followed by the one-file text. With exactly one path it calls ChooseFile, as Browse would. The backends collect all local paths. Qt's dragEnterEvent accepts only when TakesDrops is true. Win32 re-syncs DragAcceptFiles at the top of HandleMessage whenever TakesDrops changes. Every other WindowEvents implementer, including the test fake, probably needs the two new overrides.

For tests, the browse test should drop the same file twice. It should assert that exactly one box appears, with text "2 files were dropped. Drop one file at a time: the window splits one file." and kMsgOkOnly. The refusal-during-run test should use FilesDropped instead of FileGiven. It should also check that TakesDrops() is false while running, that no dialog opened, and that the chosen path is unchanged. The long ternary in the join test only gets re-wrapped.